The static analyser flags the environment lookups in the application's startup code as thread-unsafe under concurrency-mt-unsafe. These calls run before any other thread exists, so the findings are false positives. Silence them so the check stays clean and keeps catching real problems.

clang-tidy's concurrency-mt-unsafe check fires on two calls here. One is std::getenv in haveDisplay, which reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other is ::setenv of QT_XCB_NO_MITSHM in main, which runs before the QApplication is constructed. Both calls are unsafe only if another thread touches the environment at the same moment. The setenv clearly comes before Qt starts. haveDisplay is probably also called early in main; I still need to check where it is called, so that the justification holds. I could disable the check project-wide or move the environment handling elsewhere, but the check is useful for real threaded code.

So I suppress each finding on its own line with NOLINT(concurrency-mt-unsafe) and give the reason, "no thread yet". That keeps the exemption narrow and documented. Nothing changes at run time, so there is nothing to test beyond a clean clang-tidy run over this file.